The event copy still loses panel records without noting the loss when the panel's log is cleared and refilled past its old end between two status replies, so the window looks as if it only grew by appended records. The check meant to confirm that the log is still the copy's can be fooled. A record from the refilled log can arrive before the status reply and pass as the old log's next record. A late reply from the old log can also answer the check. The check should catch these replacements so the loss gets noted.

Today, when the window changed or a run starts, Step asks a Check for FPosition.Last->Index. Checked then compares the answer with *FPosition.Last, and HeldBackCheck also measures from FPosition.Last. The trouble is that the record copied last may itself belong to the refilled log. Its reply can come before the status reply that shows the change. It is taken as the old log's next record, and the check the new window asks for then reads it back and vouches for the wrong log. The same happens when the old log answers the check for a window made after the clear. The history replays list 1269 and 1554 for the first case and 1752 and 2449 for the second.

I want the check to read the record that was copied last at the moment the log was last found to be the copy's. I'll remember that mark when Checked succeeds and hold the mark of each outstanding check, so the reply, the empty-slot test and FGone all use what was actually asked. A record whose slot the panel has written over since FWindow cannot vouch for anything. In that case I fall back to the record copied last. That "written over since" test is the distance comparison HeldBackCheck already does, so I'll factor it out for any mark and reuse it in both places. This is lighter than holding every record back until a status reply confirms it.

Reading an older record probably exposes a kill case in a full ring. If a record in the half the panel writes next is saved, and the decision that it was overwritten is not, that goes wrong. Such records should stay unconfirmed until the next status reply shows their slot untouched, and the state comments need to say so. In the tests, 1269, 1554, 1752 and 2449 should move to the fixed set and 421 stays open. History 235 among the first thousand must pass.